Rewriting paths in large build logs costs more than it should when the result is meant to live in an arena. Today the new text is built in a scratch string and then copied into the arena, so every rewritten byte is written twice. On ASCII lines, the path scanner also redoes its setup work for every match, and command lines carry a path every forty bytes or so. Arena output should be written once, straight into the arena, and line scanning should not pay per match. Results must stay byte-for-byte identical to what is produced now.

In replace_paths_in_text_scoped, hits are gathered per line. Each hit gets a directory number, and a directory is only worth replacing when repays[d] holds. At the end, reference_of(d, directory) gives the reference for a directory, memoised through reference_at. The output loop then writes into either a local owned string or, when an arena is given, into scratch.text. The comment on scratch.text says only its arena copy is kept. So with an arena, the whole rewritten text is assembled in one buffer and then copied again into the arena, and every byte is moved twice.

The references are stable for the rest of the call, and the lengths of the text, each directory and each reference are all known before anything is written. That means the final size can be worked out exactly first. I plan a first pass over the hits that records, per hit, a pointer to the chosen reference, or null when the path stays as written. Null covers two cases: repays[d] is false, or the reference equals the directory text. The same pass adjusts the size by the difference between reference and directory. A second pass then allocates exactly that many bytes from the arena with alignment 1. It copies the unchanged gaps, each reference, and the tail of each path after directory_bytes[k], and finally the text after the last hit. The per-hit pointers go in a new scratch vector, chosen, rather than a fresh allocation. reset() clears it and trim() drops it once its capacity exceeds kKeptEntries, the same as the other per-hit buffers. The existing owned-string path stays for calls without an arena.

Two edge cases need care. If no hit ends up chosen, nothing changes, so I return the input borrowed, as the existing path probably does. If the computed size is zero, I return a borrowed empty view with a non-null pointer, which matches what arena_copy gives, instead of asking the arena for zero bytes. I also only take this route when directory_number is non-empty. I still need to check how the later code handles the no-hit case, to be sure the behaviour lines up.

For scanning, the ASCII branch calls scan_ascii_path(line, pos) for each match, and each call repeats the byte classification of the line. I want that walk done once per line: build an AsciiPathClasses over the line and pass it to a scan_path(line, pos, classes) overload. Both need to exist or be adjusted elsewhere. They must return the same start, end, last_separator and at_or_equals fields, because referenced_directory_bytes depends on them.

Tests should show that arena and non-arena output are byte-identical across several kinds of input: lines with mixed hits where some directories repay and some do not, references equal to their directory, a rewrite that shrinks the text and one that grows it, and text where nothing changes. For the no-change case, the result should borrow the input. For the ASCII scanner, long command lines packed with paths, including "@" and "=" forms, should yield the same matches as before.